Two gaps in the dbf tool. First, `info` says nothing about memo files, so a user can't tell whether a table's .dbt or .fpt companion was found, which kind it is, or what its block size is. When the companion is missing, memos quietly read as empty. Second, `dump --format json` can emit invalid JSON when a table declared as UTF-8 actually holds bytes that are not valid UTF-8, and downstream parsers then choke. We want `info` to report the memo file, including when it is missing, and JSON dumps that always parse.

Right now `RunInfo` prints header size, record size, record count and the field list. It never says anything about the memo companion, even though the table already owns a `TMemoFile` once it is opened. The case that hurts most is a missing memo file. The engine appears to substitute a `TNullMemoFile` in that case, so every memo reads as empty, and the user has no way to see why. I'll add one "Memo file:" line. When the memo object is the null variant, it says "missing", gives the expected companion name from `CompanionFileName(MemoExtension())`, and notes that memos read as empty. Otherwise it prints the file name, "FoxPro .fpt" or "dBase .dbt" depending on `TableVersionOf()`, and `BlockSize()`. Tables without memo fields print no such line at all.

The JSON problem comes from the Dumper's text path. It always calls `TranslateText(fromCodePage_, kCodePageUtf8, ...)`. When the source code page is itself UTF-8, that probably passes the bytes through unchanged, so any invalid sequences stored in a "UTF-8" table end up in the output and break strict JSON parsers. I could escape bytes in the JSON writer instead. But the stray bytes are a text-decoding issue, and raw mode still needs the original bytes. So I'll add a small `ToUtf8` helper in the Dumper. It sends the UTF-8 source case through a new `AppendValidUtf8`, which copies ASCII runs whole and decodes everything else through `NextUtf8`/`AppendUtf8`. That way invalid bytes become U+FFFD. I'm relying on `NextUtf8` already yielding the replacement character for bad input, which I should confirm. Every other code page keeps going through `TranslateText`.

Edge cases in the output path. Empty input must return an empty string. Truncated multibyte sequences at the end of a field must not read past `n`. Both the whole-text path and the per-value path must use the new helper.

For tests, the info test covers levels 3, 4 and 25 with a `BODY:M` field. It checks that the companion file exists and that `info` prints the exact "Memo file:    <path> (<kind>, block size 512" prefix. It then deletes the memo file and checks for "Memo file:    missing". A peers test walks the corpus recursively and matches `.dbf` case-insensitively. For each table, a Python script runs `dump --format json` and calls `json.loads`. A clean refusal with exit code 1 is accepted. Any other failure, including a parse error, fails the test. I also require more than 50 tables to dump, so the test cannot pass vacuously.

While I'm at it, I'll widen the fuzzer. For up to 50 records it will decode each field as every value type and encode the result back, also calling `GetFieldValue` with a null buffer. It catches `EDbfError` from setting a value, and finishes with `InitNewRecord`. The goal is to catch crashes in field conversion as well as in header parsing.